Several files around the database version migrations break their lines differently from the project's formatter configuration, so running the formatter over them produces churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

In the table setup, the step at version 34 that executes the modules, domains and plugins SQL is wrapped after the second argument, with the three constants split across two continuation lines. The formatter, probably under the current column limit, prefers breaking right after the opening parenthesis of AddBody and putting all three constants on one line. I am keeping the order and content of the Execute call exactly as it is. This is whitespace only, so the version number and the statements it runs stay the same.

The other touched files need the same treatment: SQL string constants that run past the limit get split, and test calls get rewrapped. I rely on the formatter's own output and avoid hand-tuning, so the next run leaves everything untouched. One thing needs care. Splitting a string literal only joins adjacent pieces, so the SQL text must stay byte-identical. No new test is needed. The existing migration and update tests passing unchanged is the check.